Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit. Constructor initializer lists are formatted inconsistently, sometimes on one line and sometimes broken onto a second. Some trailing comments have irregular spacing. These sources need to match what the project's formatter produces, so later edits show only real changes and a formatting check stays clean. Behaviour must not change. The work covers the preferences form and the other dialogs and windows that share these habits.

In the preferences form the include block lists "platform/PromptService.h" and "platform/StartupGlobals.h" before the "documents/..." headers. That breaks the alphabetical order the rest of the block follows. The site map options file has the same kind of slip, with SiteMapItemPropForm.h placed after SiteMapProfile.h. Several lines are also too long. The first compressNotes string literal is one. The highlighters table is declared with its entries aligned far to the right. The QLabel note in buildTestingPage has its parent argument wrapped under a long literal. These lines probably come from hand editing or an older formatter setup.

I'll bring each file to what the formatter output would be. The alternative of hand-tuning each case would just drift again. So the two platform includes move below the documents headers. The long literal opens on QStringLiteral( and the text goes on the next line. The highlighters initializer breaks after the opening brace, with one entry per line at normal indent. The TfrmPreferences constructor puts ": DialogBase(parent)" on the same line as its signature, which is the style the formatter wants for short initializer lists. The same rules apply in the site map options, working prompt, design window and Areawright wizard sources. There, constructors collapse onto one line. The WithCrLf chain breaks before its second .replace. The trailing comment after "if (param.low == -1)" goes to a single space. Long call arguments are rewrapped the way the formatter chooses.

Moving includes is the one step that could do more than change whitespace. It only matters if a header silently depends on another being included first. These are project headers that each include what they need, so the new order should be harmless. A clean build is still what confirms it. Splitting string literals across lines must not change their content. I'm only moving the QStringLiteral( opening, not splitting the literal itself, and where the text already spans adjacent literals they concatenate as before. Files not touched here may have the same issues, so it is probably worth running the formatter over the whole tree.

There's nothing new to test for behaviour. The check that matters is that the formatter, run in check mode on these files, reports no changes. Beyond that, the project should build and the existing tests should pass without any change.